The main window misbehaves outside a classic X11 session. The tray icon is a deprecated GtkStatusIcon, which only XEmbed hosts show, so desktops that offer StatusNotifier get no icon. The size limits are computed from X11 frame extents, which Wayland never reports. Things the compositor will not honour, such as centring, pop-up placement and AppWindowOrder's keep-above, fail silently. The app should show its tray icon where it can, keep sane size limits, and say which tray host it used and which requests the compositor decides.

Today the form owns a raw GObject reference to a GtkStatusIcon and sets its tooltip, title and visibility through deprecation-silenced helpers. It also unrefs the icon by hand in the destructor. ApplyConstraints reads platform::FrameExtents and turns the outer limits into client-area geometry hints. For that it hooks configure-event and property-notify-event, remembers FConstrainedFrame, and redoes the work in FrameChanged whenever the frame changes. All of this assumes X11. On Wayland there is no frame-extents property, and the deprecated status icon shows nowhere except on XEmbed hosts.

I am moving the tray icon behind a platform::TTrayIcon wrapper, kept in a unique_ptr. The wrapper can try StatusNotifier first and fall back to XEmbed, and it cleans up after itself, so the destructor only needs a reset. Tooltip and title become a single SetHint call. For the constraints, I am dropping the frame tracking altogether: the limits are stated as outer sizes and are expected to follow the frame once one is known. That removes the two event handlers, FrameChanged, the activate callback declaration and the cached frame. The activate handling presumably moves into the wrapper; I still need to check that clicking the icon restores the window.

Where the compositor decides placement or keep-above, I can only report it. I add "wayland placement" and "wayland on-top" trace lines and document them next to the new "tray <host>" line. For tests, the harness needs a way to override the forced GDK_BACKEND=x11 and add a session bus. Tests should then check which tray host is reported under each setup, and that the wayland traces appear only on Wayland.